When fontdump prints a sheet and the sheetcut command line to rebuild a proportional font, the round trip is not always exact, and nobody is told. Blank glyphs of different widths cannot all come back from one -p value, and glyphs stored with blank columns at an edge come back trimmed. fontdump should still draw the sheet and print the command, but say on stderr what will change. Separately, the lists of damaged fonts and bad command lines are kept twice, once in the unit tests and once in the end-to-end tests, and they already differ. They should be kept once.

Today the fontdump end-to-end tests check that a sheet drawn with -b goes back through sheetcut intact, but only for fonts where that holds. In a proportional font, sheetcut gives every blank glyph the single -p width and trims blank columns at the glyph edges. A font whose blank glyphs have several widths, or whose inked glyphs carry blank edge columns, is accepted and dumped, and then comes back different. The user has no warning. I want fontdump to finish as before, with exit status 0 and the sheet and command printed, and to add one line on stderr per kind of loss.

The tests for this can start from a real sheetcut output. Running sheetcut with -p2 -s5,7 -o0,2 gives a font of 32 header bytes plus three 6-byte records: a width byte and five bytes for the 35 bits of a 5 by 7 cell. Glyph 2 holds the dot. For the first case I set glyph 2's width byte to 3 and zero everything after it. That gives a blank glyph three columns wide beside blank glyphs of another width. The expected stderr is "fontdump: f.fnt: blank glyphs have different widths; sheetcut gives them all the -p width". The printed command is still checked in full, and here it carries -p0. For the second case glyph 2 gets width 2 and a first bitmap byte of 0x80. The dot sits in column 0 and column 1 is blank, so a trailing blank column gets trimmed. The expected line is "fontdump: f.fnt: 1 glyph has blank columns at the edge of its width; sheetcut trims them". The count is in the message, so the singular form with one glyph is what gets pinned. Both tests compare stderr exactly, so no other warning may fire on these fonts. The detection itself lives in the dump code and still needs a careful look there. For example, a glyph that is wholly blank must count only toward the first warning, not also toward the trimming one.

The second need is duplication. The end-to-end test RefusesFilesThatAreNotFonts has its own five damaged headers. The unit test RefusesWhatIsNotAFont has a longer list built from sample_font. They overlap but are not the same. The misuse command lines for fontdump, and for sheetprep, are also written inline in their CLI tests. I could copy the missing cases across, but the lists would drift again. Instead I am moving them into one shared test header, cases.h. It holds a list of font damages, each with its expected message, and a helper that applies one damage to a base font. The misuse lists for both tools move there too. sample_font moves into the shared test code as well, so the damages have a base font to start from.

With the lists shared, each test keeps its own framing. The CLI test expects status 1, empty stdout, and "fontdump: x.fnt: " followed by the message. The unit test compares the bare message from refusal. I keep the checks that a good fixed font, a good proportional font and a header-only font are accepted, because those are not damages.

Sharing the misuse list also lets me add a unit-level MisuseGivesUsage that runs parse_dump_options on the same argument lists. It expects a usage failure whose message begins "Usage: fontdump [-H] [-c code] font-file". One good line, -w 3 -b s.bmp f.fnt, checks that per_row, sheet_path and font_path parse. That ties the option parser and the binary to the same cases, so a new misuse line is tested both ways.

Other shared helpers are changing alongside this work, such as gzip and a small PSF 1 font for the sheetprep and font input tests. This test file needs the new include, the two new tests and the switch to the shared lists.